Model-specific behaviour in the scanner UI depends on raw model numbers scattered through the code. Checks like "model 81 has the fast speed mode", plus hand-written case lists for the DMin menu, GEM/ROC, sharing edition, the user manual and the hardware check, are repeated in many places. Adding or reclassifying a model means hunting down every literal. These facts should live in one place, and the existing behaviour for every model should stay the same.

In this file, three spots test `g_nModelCode == 81` before calling `SpeedModeRefresh(g_nSpeedMode != 0)`: the speed-mode-changed link set up in `InstallHooks`, `AfterPrescanHandOff`, and `ResetThumbnails`. The same literal appears in the command handler, the thumbnail panel, the progress tick and the active-frame dialog. The menu builder and `FirstTick` hold longer switch lists for DMin and GEM/ROC, and the constructor compares against three codes for sharing edition. A literal 81 says nothing about why the model is special. I'll ask a shared query, `IPModelHas(g_nModelCode, IPModelFacts::SpeedMode)`, from an `imageproc/model_facts.h` header, which each caller includes. A per-call-site helper would still scatter the knowledge, so one table of model facts is better.

The risk is drift. SpeedMode must be true for 81 only, or the behaviour changes. Where the GEM/ROC switch is rewritten as a positive fact, the fact has to be true for exactly the models the old code sent to the default branch. The sharing-edition set is 70, 71 and 72, and DMin is 46, 48, 54, 65, 70 and 71. A test should check every model code against the old literals for each fact, including unlisted codes, which must report false for every fact except GemRoc.